The source files are formatted inconsistently. Some statements are wrapped at about 100 columns, short bodies such as empty braces and one-line lambdas are spread over several lines, and some headers use a different brace and comment style. The project wants one clang-format style applied everywhere so that diffs stop carrying whitespace churn.

In this file, two statements wrap earlier than the wider line limit the project is settling on. One is the ternary in cFTP::OpenConnection that picks inet::DataMode::Passive or Active from INTERNET_FLAG_PASSIVE. The other is the FormatTransferError call inside cFTP::failLocal. Both fit on one line at the wider limit, so the formatter joins them. Nothing about behaviour changes: the same mode is chosen, and the same "Local file %1: %2\r\n" message is passed with the same code and label. The work is purely mechanical, so I run the formatter rather than hand-edit each spot.

The same pass reflows other sources and tests too. That includes the connection code, the data channel, the update form and the test helpers. Where a hand-aligned table reads better as laid out by hand, such as the INSTANTIATE_TEST_SUITE_P case list, I fence it with clang-format off/on. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered no behaviour.